The logic that builds the pink heroine name box and its greyed copy is written out inline in this file. Redrawing works by first drawing the box, then building the grey copy only when one is needed. It belongs with the name-box code, so every caller behaves the same way and this file no longer deals with offscreen grey rendering itself.

Right now RenderBoxPictures calls PartsADVTextBoxNameBox::MakeHeroinePicture only when createMissing is set or kHeroineKey is already registered. It then looks up the heroine screen and returns if there is none. It also returns if createMissing is false and kInvalidKey is not registered. Otherwise it finds or creates the invalid screen at kBoxWidth by kBoxHeight and calls OffscreenPainter::RenderGreyed from the heroine screen onto it. The only reason this file includes ui/OffscreenPainter.h is that greying step. The name-box code is the natural owner of the sequence, so I'm moving it there as a static helper. That helper takes both keys, the file, the heroine size, a separate grey size and createMissing. Here it is called with the box size passed for both sizes.

The order of the guards has to stay exactly as it is. A missing heroine screen must stop before the invalid key is touched. When createMissing is false, neither screen may be created. The failed-creation check on the invalid screen must stay too. Once the helper exists, the OffscreenPainter include can go from this file. A test should check three cases. With nothing registered and createMissing false, no screens are created. With createMissing true, both screens are created. When only the heroine screen exists, a redraw refreshes it and does not create the grey copy.